The restricted-three-body module keeps everything as one flat list of loose fields on a single struct. The display toggles, the run counters and step sizes, and the crash/far stop flags all sit side by side with the frame and window bookkeeping. Shared concerns like dark sky, stars, traces, time marks and the step/section/revolution clock are therefore spelled differently from other programs that have the same options and clock. The module state should be grouped so these shared pieces are used the same way as elsewhere. The handler tests should keep checking the same behaviour through the regrouped state.

Today RestrictedModule holds DarkSky, StarsOn, BrightHead, TracesOn, OsculatingOn, TraceWidth and TimeMarks as plain members. Next to them are StepCount, SectionCount, RevolutionCount, SectionsPerRevolution, StepsPerSection and SubstepsPerStep, the three crash/gone-far booleans, and TimeStep/HalfStep/HalfStepSq. It also defines its own StepMenuState. The view window and the tests reach into all of these directly: TakeUpOptionChecks, ChooseLayout, NoteOsculatingTime and Command_Go_Click do, and so do tests like the dark-sky, bright-head and erase cases. Nothing is wrong in behaviour. The problem is that display options and the run clock are concepts shared across programs, and this module duplicates them as loose fields.

I'm grouping them. The shared display options go into orr::DisplayOptions, and this module extends that into a FrameOptions that adds BrightHead and OsculatingOn, since only the frame windows have those. The counters and step-per-section settings become an orr::RunClock member named Clock. The stop flags become orr::restricted::StopFlags named Stop, with shorter names CrashedLighter and CrashedHeavier. The step sizes become a StepSizes member. StepMenuState is taken from orr as well, not redefined here.

An alternative is to keep the flat fields and add accessors. That would leave the duplication in place, and the window code would still see two spellings. Replacing the members outright lets the compiler find every use site, and a rename like this is easy to get subtly wrong without that help. I keep the default values the same as the old members: DarkSky and StarsOn true, BrightHead false, OsculatingOn true, TimeMarks 12. The inherited DisplayOptions defaults still need a check that they match what was here, because the tests rely on the starting state. NoteOsculatingTime still clamps the long step count into int, now read from Clock.StepCount. TimeDirection, SoundsOn and the print-end fields also leave the flat list, and where they now live needs a look.

Everything that touches these names has to follow: the view window, the integrator code, and any settings loading. In the tests, the handler cases should assert the same outcomes through the new paths. Dark sky toggles Options.DarkSky off and unchecks the menu. Bright head sets Options.BrightHead. Erase leaves Clock.StepCount unchanged, and one more tick advances it by exactly one. The stop tests read the Stop flags.